The port map variable, KESTRELWING_PORTS, can name at most COM1 to COM9, and --port takes no more than that. A bench with more than nine adapters therefore cannot name them all. Both should take COM1 to COM256, by one rule, with no leading zeros. A related problem: when --match fits none of the ports, the tool only says that no port is free. That sends the user looking for a busy port. It should say that the match named nothing, and list the identities it saw, so the user can write a match that works.

Today PortMap::ComName takes only COM1 to COM9 and turns down COM10, and the --port check follows that rule. The refusal says "neither COM1 to COM9 nor a device path". I want one rule for names the map may hold, MappedComName, which runs up to COM256 and turns down COM0, COM010, COM257 and anything with trailing junk. IsPortArgument should use that rule instead of ComName, so that --port and the variable always agree. The refusal text then says COM1 to COM256. The test should pin the edges: com9 lowercase, COM12, COM256, and paths such as /dev/ttyUSB0 and ./tty are accepted. COM0, COM012, COM257, LPT1, a bare COM and the empty string are refused.

For --match, AllPorts gives back only targets, so "nothing matched" and "matched, but held by another program" look the same to the caller. Both end in "no port is free". I plan to add an unmatched list to PortSelection. When a non-empty match fits no port, each port it saw goes on the list, by path, with whatever identity is known. For the FTDI adapter that means its product, maker, serial and USB id. A port with nothing known is listed by its bare device path. The caller can then print "--match names none of the ports" and "seen: …".

The case to guard is a match that does fit a port whose device is held. There the list must stay empty, so the old "no port is free" path still applies. A match that fits, like "ftdi" on an open map, must also leave the list empty. I am choosing a separate list over a new error value because targets and holder reporting already work. The CLI refusal test that used to expect "no port is free" needs its new wording.